The virtual pad feed installs a key-down handler on the battle key box that captures the feed itself. If the box outlives the feed, a later key press reaches into a destroyed object. Timing stamps written by bash under a comma-decimal locale are also rejected. Both should work.

Today the handler that VirtualPadFeed chains onto KeyDownText.on_key_down captures `this` and reads and clears `stamp_`, a plain `std::optional<Stamp>` member. Nothing unhooks that handler when the feed is destroyed, so a key-down that arrives afterward dereferences a dangling pointer. Unhooking in the destructor would mean restoring the earlier handler, and that breaks if someone else has wrapped it since. Instead I'll hold the pending stamp in a `std::shared_ptr<std::optional<Stamp>>`, created in the member initializer. The lambda captures a copy of the pointer, not `this`, so the handler owns the state it touches. After the feed goes away, the stamp simply stays empty, or is printed once, and the earlier handler still runs. `run()` now writes through the pointer.

While I'm here, the destructor should call `watch_.forget(fd_)` before closing, so PadWatch probably stops holding a closed descriptor. The stamp parser should also turn ',' into '.', because bash prints EPOCHREALTIME with the locale's decimal sign. Tests should cover three things: a key-down after the feed is destroyed does not crash and still calls the earlier handler; a comma stamp is accepted; and a stamp is reported only once.